Two command implementations each carry their own private copy of the same JSON string-escaping routine. One returns a quoted string and the other appends it to a buffer. A fix to escaping made in one place can silently miss the other. There should be one shared escaper, so that every command's JSON output quotes text identically.

This file has a private JsonString in its anonymous namespace. It escapes quote, backslash, newline, carriage return and tab, writes other characters below 0x20 as \u followed by four hex digits, and wraps the result in quotes. The tree command's file has AppendJsonString, which does the same escaping but appends into an existing QString. I keep the returning form rather than the appending one. That form reads naturally as out += JsonString(...) at the tree command's two call sites, for node text and for the error message. It also needs no output parameter.

I declare JsonString in the shared header next to PrintOut and PrintErr, with a comment saying it returns a literal with quotes included. Then I delete both local copies. The definition has to live in some common source file, probably wherever PrintOut is defined, and I still need to check that. A test should pin down escaping of each special character, the \u form for other control characters, and ordinary text passing through unchanged in both commands' output.